A few hundred bytes of progressive JPEG can claim a large frame, such as 4096 x 4096 without chroma subsampling, and make the decoder reserve far more memory than the file could ever fill. libjpeg sizes its whole-picture coefficient store from the header alone, and our output picture is allocated before libjpeg has even started. Such a file should be refused as no image, with peak memory kept small. Legitimate files up to the largest accepted picture size must still decode.

Today `readHeader` creates the decompressor and reads the header without limiting libjpeg's own memory. `decodeJpeg` then calls `allocateImage` for the full output picture and only afterwards runs `jpeg_start_decompress`. For a progressive or multi-scan file, that call sets up a store for every coefficient of the picture, two bytes per sample, and reads the file whole. So a short file claiming 4096 x 4096 at full chroma costs about 96 MiB of coefficients plus 64 MiB of pixels before the missing scans are noticed.

I am giving libjpeg a budget by setting `max_memory_to_use` right after `jpeg_create_decompress`. libjpeg has no backing store to spill to, so asking for more than the budget makes it raise an error, which `guarded` turns into a refusal. I size the budget at four bytes a pixel of `kMaxImagePixels`. A 4:2:0 colour picture of the largest accepted size needs three bytes a pixel of coefficients, so that case still fits, with some room for libjpeg's other buffers.

I also move `allocateImage` after `jpeg_start_decompress`, so our picture is never allocated for a file libjpeg is about to refuse. Because the dimensions were previously vetted before libjpeg's buffers were sized, I keep that order by calling `isAcceptableSize` before starting. The `output_width` and `output_height` comparison still runs after allocation.

The test should take a valid progressive file and patch its SOF2 frame to claim a larger size. At 4096 per side the file should be refused with a peak growth under 4 MiB. At 2048 per side it fits the budget, about 24 MiB of coefficients, and should be refused at the end of the data with a peak under 28 MiB. Both cases must decode to no image.